Several of our test sources have drifted out of the project's formatting style. Some lines run well past the column limit the rest of the code respects. Initializer tables are packed unevenly, and long assertions with streamed messages are broken at arbitrary points. This makes the tests harder to read and review. Running the formatter over them also produces noise unrelated to any real edit. I want these test files brought into line with the house style so they reformat cleanly. Every test must keep exactly the same cases, values, assertions and messages.

The file checks the ordovik decoder: discard-level selection on open, the maxvalue taken from the header, amplitude scaling, grey mapping for signed and unsigned images, and get_bitmap. Its logic is fine. The trouble is layout. Some lines are long: the ASSERT_TRUE around d.open with a built name, the EXPECT_NEAR with its tolerance and streamed coordinates, the greyOf signature, and the inner loop body writing into bgra. All of them run past what looks like a 100-column limit. Some case tables are laid out by hand in a way a formatter would not produce. The maxvalue cases sit one per line, while the discard-level cases break at a different point from where a column-filling layout would put them. So these files stand out whenever someone runs the formatter, and every later edit drags in unrelated whitespace churn.

The cause is that these tests were written or edited without the formatter being applied, probably with a wider or no column limit in the editor. The sibling test files for the external tools, the SEG-Y reader and the decode command have the same symptoms: one-line struct definitions, long INSTANTIATE_TEST_SUITE_P calls, and long ASSERT_EQ on run(...). So I treat this as one sweep across the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or raise the column limit so the current code passes. Hand-edits would leave the files still differing from formatter output, so the churn would return the first time anyone formats them. Raising the limit would make these files consistent but put every other file out of line. Letting the formatter produce the canonical layout is the only choice that stays stable, so I accept its decisions even where they look slightly odd. One example is the wrapped ASSERT_TRUE whose argument moves onto its own line. Another is the trailing comment on the gpsd case that splits the initializer, which then ends in a lone 0 before the comment.

The edge cases that worry me are semantic ones hidden inside reflowed data. Aligned tables such as the signed grey map, with entries like {255, 128}, only gain or lose padding spaces. The unsigned map is split over two lines. The discard-level cases are redistributed four per line. In each case I need to confirm that every pair and triple is still present and in the same order, because the range-based loops and map comparisons depend on the contents, not the layout. The maxvalue table, including the gain0 entry with its comment about scaling by infinity, must keep all five cases. Streamed messages such as the x-and-y coordinates and last_error() must stay attached to the same assertion.

Nothing outside the test files should need to change. The structure, names and logic of the helpers stay as they are: build, small, greyOf, rawWord and numbersPerLine. Only line breaks and indentation move. If the project carries a formatter configuration, it probably already states the limit these lines are being wrapped to. That is worth a quick look so the sweep matches it, rather than whatever my local tool defaults to.

No new test is needed, since behaviour does not change. What I must pin down is that the existing suite gives identical results: the same test names (including the generated FormatXBigEbcdic-style parameter names), the same number of cases, and the same pass, fail or skip outcomes. A useful extra check is to run the formatter again afterwards and confirm it leaves these files untouched. That is the property this work is meant to establish.